Loading an IWF scene, or pasting one from the clipboard, can leave groups that hold no object anywhere in their tree. Such a group was either stored empty, or every member was dropped during the load, for example an entity with no plug-in. Callers reach groups only through the objects they take, so these trees are never freed and leak. After a load, only group trees that hold at least one object should remain.

Right now ReadAll finishes the walk, waits on the mesh finisher and returns. Whatever groups the walk built stay in m_Groups, including top-level trees with no brush, overlay or entity anywhere in them. The document and the paste path take the objects, call FreeLists, and later free groups through their members with CZNGROUP::FreeFromParent. A tree with no member is therefore never reached and leaks. My fix is to prune once, after a successful walk, inside the scene: I remove from m_Groups every top-level group whose tree holds no object and delete it with DeleteGroupTree. The test for "holds an object" is recursive: any child that is not a group counts, and so does any nested group that holds one. I could strip empty nested branches too, but they already go with their tree, and keeping them preserves the stored structure. So only whole trees with no object are dropped, and null entries stay untouched. The header's ownership note should say this.

Tests need to cover several cases. A tree with no object should not survive: a single empty group, nested empty groups, and a group whose only entity is dropped. Empty branches beside a brush should be kept whole. Taking the brushes and freeing them through their parents should leave nothing for LeakSanitizer to find, in both silent and non-silent loads. A clipboard paste carrying an extra empty top-level group should keep the pasted group with its empty branch, and undo should restore the scene exactly.